On the quick shelf, the header's three symbol buttons and the drop zone's tray and plus symbols keep the colours of the appearance the view had when it was built. The floating panel takes its light or dark appearance only after its content exists. The window can also switch appearance while it is open, through the stored preference or the desktop setting. In either case the header buttons can end up dark on dark or light on light and become hard to read. The favourites rows stay tinted for the old appearance as well. Every symbol should follow the appearance the window actually shows, whenever that appearance changes.

Right now buildHeader reads the scheme once, when it builds the header. It gets the ink from ViewEnvironment::primaryLabel and passes it to HistorySymbol::button for each of the three header actions. buildDropZone does the same for the accent from ThemeColors::accent and bakes it into the pixmaps of two labels made by symbolLabel. After that nothing repaints those icons. applyTheme runs on QEvent::PaletteChange, but it only restyles the text widgets in m_themed and the related lists. The symbols hold whatever the scheme was at build time. For the floating panel that is the wrong scheme, because the root sets the appearance after the content exists.

The fix is to keep what each symbol needs and tint it inside applyTheme, the one place already called when the palette changes. For the header I keep a list of pairs, the button and its symbol name, in m_headerSymbols. applyTheme then resets each button's icon with HistorySymbol::icon in the current ink at size 13, the same size the button was built with. I don't want to rebuild the whole header, because that would throw away the buttons' object names, connections and layout. The buttons are still made by HistorySymbol::button, but with an invalid QColor(). I'd rather not read the scheme at build time at all, since that value is exactly what goes stale. applyTheme overwrites the icon either way. I still need to check how HistorySymbol::icon handles an invalid colour, because until applyTheme first runs the button shows whatever that produces.

For the drop zone I split symbolLabel into two parts. One overload makes only the fixed-width, centred label. A new showSymbol sets the pixmap. The old name, colour, side, width, parent overload stays as a wrapper over the two, since other callers in this file probably still use it. The tray and plus labels are kept as m_dropTray and m_dropPlus. applyTheme paints them in the accent at sides 20 and 13, matching the old calls.

applyTheme is probably also called once the view is built; I need to confirm that, since otherwise the symbols are blank until the first palette change. On a palette change I also call refreshFavourites. Its rows are tinted when they are built, so they go stale in the same way, and rebuilding them is simpler than tracking every row's symbol. The header needs a forward declaration of QAbstractButton and the three new members. I also leave a comment where the scheme used to be read, saying why it isn't read there now.

The edge case that matters is ordering. The root sets the scheme and the palette together, so by the time PaletteChange arrives, ViewEnvironment::colorScheme(this) should already give the new scheme. If it doesn't, applyTheme would paint in the old colours again. A second case is the appearance changing while the window is open, from either the stored preference or the desktop setting. Both should reach the view as a palette change; this needs checking.

A test should render the shelf in a root that takes its appearance after the view is built. It should run through combinations of stored preference, desktop setting and later changes to either. In each case it should measure every header button's strongest pixel against the header background beside it and expect WCAG contrast of at least 3:1. Checking a rendered image, rather than which colour was passed in, catches both the wrong scheme at build time and a missed update later.